The front-end scenario tests write their output into a fixed folder under the system temp directory, named only after the test case. Two runs of the suite at the same time collide there, and the files are never cleaned up. Each run should get its own fresh folder that is removed afterwards.

Right now Scenario takes the current test's name, builds a path from the temp directory, a fixed "zubarino-front-end-scenario" folder and that name, and creates it. That keeps parallel cases apart inside one run. It does not keep two whole runs apart: a second run of the suite writes the same out.txt and err.txt and can read another run's output. Nothing removes the folder either, so stale files pile up and can be mistaken for fresh ones.

Other tests in the project handle their scratch space in their own ways, and I am moving them onto one shared ScratchDir helper. Using it here gives each call a fresh, unique folder that is deleted when the object goes out of scope. The folder only needs to live until the child has finished and both files are read, so a local is enough, and the case name is no longer needed. I compose out and err with the helper's `/` operator. A test should check that concurrent runs see only their own output and that no folder is left behind.